The value list page offers no way to view its values as a chart. Users want to open the list's chart workbook in their spreadsheet program. If the workbook cannot be produced, they should see a clear error instead of nothing happening or a broken file opening.

Today the value list page only steps through item data, for example with stepValue in ToEndItemData. Nothing sends the list to a graph. The graph pieces probably already exist: BuildGraph in graph_data, the graph host, and an app that reports its graph output, its temp path and how to launch Excel. I'll add DispGraph, which returns 1 when the workbook opens and 0 otherwise. I could open the temp path straight after building, but a missing or stale file would then fail silently or open the wrong thing. So I check it with std::filesystem::is_regular_file, using the error_code overload so it can't throw.

The edge cases are these. If the page has no graphOutput, or the app has no graph output, I return 0 quietly. If BuildGraph sends nothing, I also return 0 quietly. If the path is empty or the file is missing, I show "グラフファイルの作成に失敗しました" and return 0. In none of these cases is "DispGraph" recorded. The header needs the declaration. Tests should cover each branch's return value and whether "DispGraph" gets recorded.